Today every caller of the frustum clipper has to fetch the view and projection matrices itself and pass them in on each frame. I want the clipper to remember a scene camera and re-clip against its current matrices. That way a moving camera is followed without the caller doing any extra work. A clip with no camera set should draw nothing and log the problem once.

Right now FrustumClipping::Clip takes world, view and projection. It zeroes the clipped counts and rebuilds the clipped buffers from the planes of world × view × projection. A null matrix leaves an empty list. Callers copy the camera's matrices by hand each time. I'll add a one-argument Clip(world) overload that reads the camera at every call and forwards to the three-matrix version, so a moved camera is picked up. The camera is set through a templated SetCamera that stores a const void pointer plus a typed reader function. That keeps the clipper independent of the scene graph's Camera header, as long as the type has GetViewMatrix and GetProjectionMatrix.

Without a camera, the counts must be zeroed so stale triangles aren't drawn, and the log line must appear only once, tracked by a flag. The test should cover two clips with no camera (one log line, zero indices), then a camera with near-plane clipping giving 8 vertices, then moving the view back and re-clipping to get 6.